In preview mode, saving a changed file in the show's folder has no effect until the show is restarted. The reload that picks up saved changes needs to know which scenes opened each file. A changed object can then be retried with the scenes that load it, and rejected if it breaks them.

Today commandLoad makes a fresh Scene in the slot, attaches the scene services and calls LwsReader::Load on the VFS with the scene's name. It resets the slot if loading fails. The VFS is gaining a way to note every file Find returns into a FileUseRecord. A bare Find only says that a file was opened, not which scene opened it. So object and texture files read while parsing a scene are not tied to that scene. The reload then cannot know which scenes to retry when, say, an object file changes.

The simplest fix is to open a FileUseRecord::SceneScope around the Load call, keyed on the scene's name. Everything Find returns during the parse is then credited to that scene, and the scope ends when the block does. The use record is a pointer, null when the reload is not watching. I still need to check that SceneScope accepts null, which the test suggests. I also need to check that the scope is fine when Load fails and the slot is reset. A test should show that an object loaded by LOAD lists the loading scene as its user, and that the scene file lists itself.